Several owner-drawn controls (the button menu, the toolbar, the calendar) each carry their own copy of the same accessibility glue. That glue lists item parts as children, marks a drawn item as showing and reports its screen bounds, and turns the press action into a click at the centre of the item. Copies drift apart and make fixes harder. The wanted outcome is one shared behaviour for all of them. Clearing the button menu should also behave exactly like setting an empty list.

Today ButtonMenu::partChildren pushes 1..entries_.size() when asked for the root part 0. describePart adds the Showing state and screen bounds only when the entry's rect is non-empty and the window is visible, widening the rect by one on the right and bottom before offsetting by the client origin. doPartAction calls pressAt at the rect's midpoint unless the rect is empty. The toolbar has the same three blocks, and the calendar has the press one. clearEntries repeats setEntries by hand: it clears, calls forgetGoneEntries and repaints, and it returns early when already empty.

I'll move each block into a shared helper: listParts(part, count, out), describeDrawnPart(handle, rect, info) and pressPart(handle, rect). Each control then calls a single line. I'm keeping them as free functions taking the handle and rect rather than adding a base-class hook, because the rect comes from a different place in each control (entry.rect, button.rect, partRect). The helpers must keep the current rules exactly: children only for part 0, no Showing state and no bounds for an empty rect or a hidden window, the +1 inclusive-edge adjustment, and no press for an empty rect. clearEntries will delegate to setEntries({}). I still need to check whether setEntries keeps the cheap early return when the list is already empty, or whether it repaints anyway. That is harmless, but worth knowing.

Tests should cover these cases. The root lists N children and non-root parts list none. A hidden window or an empty rect gives no Showing state and no bounds. Bounds equal the rect plus one, offset to the screen. Pressing presses the centre, and an empty rect sends no click.